Under SETFINISHMILESTONE, an activity without duration that the early pass keeps as a finish milestone does not always stay one in the resource-constrained schedule. This happens when its predecessors are fixed or under way at TIMENOW, and for zero-duration successors of a started milestone. Such activities should be scheduled and written as finish milestones, consistently with the early schedule.

Today `classify_one` resets the pass flags and `start_from_early_times` puts S at the early start, but nothing there sets `FINMILE_RCS`. According to the comments, the mark comes only from a link released in the main phase (link_release.cpp). Activities placed before the main phase, whether fixed or started by TIMENOW, release no bound to their successors. So a zero-duration successor that the early pass flagged `FINMILE_EARLY` never gets the mark. The writer patched over part of this with an inline test for started activities in `schedule_resource_finish_milestone`. That test only affects output: the scheduler itself, and `rcs_retime`'s finish-milestone adjustment, still see the activity unmarked. I want the mark seeded at setup, right after S is taken from the early start. It should be cleared first, so nothing carries over, and set only for zero-duration `FINMILE_EARLY` activities with the option on. A later link release can still override it.

Summaries and fixed-alignment activities are excluded. A started activity keeps the mark only under the same rule the writer uses. I am moving that rule into `rcs_started_finish_milestone` so setup and output share one definition. That rule compares `ressched_block.rcs_start` with `early_start`, so I still need to check that `rcs_start` is already meaningful when `classify_one` runs. Tests should cover:
- a fixed predecessor, and a predecessor in progress at TIMENOW, each with a zero-duration successor;
- a started milestone that is kept, and one whose start has moved away;
- the option turned off;
- a summary with no duration.